The stress test that posts every function while the host announces sample rates and block sizes on another thread uses one module instance for all rounds. Only the first round sees a just-opened instance, so a fault in how new state copes with announcements racing its first posts is barely tested, and a miss shows only as a skewed run count over all rounds. Each round should start from a newly opened instance, get format announcements while it runs, check that every function ran exactly once, count allocations from the audio work alone, and close cleanly.

Today the test builds one `ManyFunctions`, opens it with `DSP_OP_OPEN` and hands its `record` to a setup thread. That thread loops, sending `DSP_OP_CHANGE_SAMPLE_RATE` and `DSP_OP_CHANGE_BLOCK_SIZE`. The main thread runs `ROUNDS` rounds of `PostAll` and event delivery on that same instance, all inside one `AllocationCounter::Scope`. At the end it expects each `runs[n]` to equal `ROUNDS` and closes once. So every round after the first runs against state that has already warmed up, and whatever a fresh instance holds right after open is tested only once.

I want a new instance each round: construct, open, run one round, check, close. The hard part is that the setup thread calls through a pointer to whatever instance is live, and the main thread now destroys that instance every round. I share a `current` pointer under a `std::mutex`. The setup thread takes the lock, calls through `current` only if it is not null, and releases it. The main thread takes the lock only between rounds, to publish the new record and to clear it before `DSP_OP_CLOSE`. The audio work itself never touches the mutex, so the lock is not on the path whose allocations I measure. It only keeps the test from closing an instance mid-call. An atomic pointer alone would not do that, because the setup thread could load it just before close.

The overlap needs care. `announcements` goes up after the locked block, so the iteration that bumps it to `seen + 1` may have started before `current` was set and seen null. Waiting for `seen + 2` rules that out: that iteration's locked block begins after the previous increment, and that increment comes after I read `seen`, which comes after I publish the record. So at least one real announcement reaches each fresh instance before its posts run. I keep the existing wait-with-yield style.

Allocation counting has to move too. Construction and open now happen every round, and they allocate by design, so they must stay outside the scope. I read `AllocationCounter::Count()` just before opening the scope around `PostAll` and event delivery, then add the difference to a running total. I still report it only when `counting` is true. One catch: the setup thread's calls into the module may also be counted while the scope is open, depending on whether the counter is per-thread. The old test had the same exposure, so I leave that as it is.

Since each instance now sees exactly one round, the right check is that every function ran exactly once on that instance. I read `runs` before close, while the module is surely alive, and count misses across rounds into one total. That gives a single clear expectation of zero with `ROUNDS` in the message, instead of `FUNCTIONS` separate equality checks that would repeat for every round. The close result is checked per instance, expecting 1 as before, and only after `current` is cleared under the lock.

After the loop I set `stop`, join, and keep the `audio.overflow` check. The test should pin down three things: no function is lost on any fresh instance while format announcements race its first posts, the audio path allocates nothing, and every instance closes cleanly. Whether close frees `module` itself still needs a look, since the test never deletes it. I assume the module owns its lifetime, as the old version did.